The CLI's JSON dump of a song leaves out the song's groove settings. These are the humanize timing and volume amounts, the humanize seed, and the volume that a click gives a new event. As a result, a round trip through a pattern file cannot be checked for them, and anyone scripting against the info output cannot see them. The JSON should carry all four with the other song-level settings, after the delay fields. The seed must come out exactly, without the precision loss a big number can suffer in JSON. The CLI test should fail if any of this is missing or wrong.

The CLI info test builds a document with three tracks, two instruments and 133 BPM. It checks the prefix of the JSON output, from TrackCount through DelayRepeats and on to StopPosition, CurrentPattern, SelectedTrack and SequencerVisible. It also checks fragments for the events, which today show Volume 5000. That number is hard-coded in InsertEvent. The song now holds HumanizeTiming, HumanizeVolume, HumanizeSeed and DefaultVolume, and SongToJson needs to emit them right after DelayRepeats. InsertEvent should take the new event's volume from song.DefaultVolume, clamped to 2..10000, instead of the fixed 5000.

In the test document I call SetHumanize(*song, 12, 25). Both values sit inside the limits of 20 ms and 30 %, so the clamp leaves them as they are. I set the seed to 0xFEDCBA9876543210, which has its top bit set. That tests the hex path: the seed goes out as a string of 16 lowercase hex digits, "fedcba9876543210", because a 64-bit number does not survive every JSON parser. I set DefaultVolume to 7000 before any InsertEvent call, so both expected event fragments change from 5000 to 7000. That shows new events really take the song's default and not the old constant. The order matters: if the default were set after the inserts, the events would still read 5000.

The prefix check uses rfind at position 0 and is an exact string, so the new keys have to appear in the order SongToJson writes them: HumanizeTiming, HumanizeVolume, HumanizeSeed, DefaultVolume, then StopPosition. The test should pin that order. It should also pin that the seed is a quoted string, not a number, and that the event volumes follow DefaultVolume. The test is also meant to show that a pattern-file round trip gives the same JSON. That only holds if the pattern file keeps these fields, which the writer test for the HUMANZ and DEFVOL tags covers.